Arithmetic on an integer that also carries a text (as `$int$` produces) or items currently never takes the fast integer path. Any expression that touches such a variable or call result, even `$x$ + 1` or `-$x$`, falls back to the slower general evaluation. Operations and negation only ever use the number, so these expressions should be computed on the fast path too. The results must not change: an expression that is just such an operand, bare or in parentheses, must still evaluate to the full value with its text or items.

Right now the integer walk reads variables and call results through `plainInteger`. That function refuses any Integer value for which `holdsOnlyNumber` is false. The refusal exists because a lone operand's value is the operand's whole Value, and the integer walk can only produce a bare number. But it applies to every operand, so an integer that keeps a text blocks the fast path even inside `a + b` or under a negation, where only the `integer` field is read. I want operands read with the looser `operandInteger`, which checks only the type. The "stands alone" question then moves to the points where an expression turns out to be a single operand.

To do that, `IntegerWalk` records in a flag whether the last operand it read held more than its number. The flag is cleared at the start of every `operand` call, so literals leave it false. Variable and call reads set it through a small helper. The walk then exposes `alone`, which returns false when the flag is set. There are two places where an expression ends up as just an operand. One is `walkShort` with the Operand shape. The other is the end of the token loop when no operator is pending. Negation is the exception: it reads only the number, so a negated group needs no check. A non-negated group at that point must ask `alone` and fail if the answer is no, which sends the expression back to the general walk. `ValueWalk` handles whole Values already, so its `alone` simply returns true. I still need to confirm that at the end-of-tokens point the flag really describes the group's lone operand. If a finished operation could land there, the check would only cause an unnecessary fallback, not a wrong result.

Tests should cover several cases. `$x$ + 1` and `-$x$`, with x made by `$int$`, must give the same numbers as before. Bare `$x$` and parenthesised `($x$)` must still yield the value with its text. The same holds for a call returning such an integer. Plain integers and literals must behave exactly as they do now.